Evaluating a keeping expression such as a region of interest or a single-unit selection on an ABF file always loads every sample of the file first, and only then narrows it. On a long gap-free or many-sweep recording this wastes time and memory, and a large file can be refused even when the requested window is small. The file is also opened twice: once to estimate the cost of its sweeps and once to read it. When the file's layout allows, only the requested window's samples should be read, in a single open. The memory check should still run before anything large is read.

Today `load_recording_keeping` calls `admit_sweeps(path)` and then `open_recording(path)`. `admit_sweeps` opens the file with `fopen`, reads up to `abf::block_size` bytes, asks the filesystem for the size, estimates the cost with `sweeps_cost_estimate`, and admits that memory. `abf::abf_open` then opens the file again and reads it whole. The keeping path in the evaluator depends on this, so every roi or only step runs on a fully loaded recording. A file of sweeps too large to hold is refused even when the expression only needs a few columns of it.

I want the reader to own the single open. `abf::AbfReader::open` accepts a callback that receives the head bytes it has already read and the file size, so `admit_sweeps` becomes that callback: it takes `abf::Bytes` and a `std::uint64_t` and no longer touches the file. I split the path check out of `open_recording` into `path_error` so the new `open_recording_reader` reports a missing path the same way. I also split the kind decision into `opened_of` so that `load_file_keeping` can take an already read `AbfFile`. `load_recording_file` and `load_recording_file_kept` go through the reader and `read_all`, so the whole-file route keeps its current results. The evaluator can open one reader, try the narrow path, and fall back to `load_recording_reader_kept` on the same reader.

The narrow path lays out the kept recording from the header alone in `kept_layout`. I only do this when the result is exactly what the loader would keep. That means a nonzero channel count, nonzero entries, entries divisible by the channel count, per-channel length divisible by the sweep count, and one channel entry per declared channel. If any of these fails, I return none and the whole-file path handles the file. For gap-free files I mirror `gap_free_groups_keeping`. I group channels by `distinct_channel_units`, stable-sort the groups by `uom_less`, and produce `GapFreeOne` for one group. For two groups, when `two_uom_rows_pair` accepts them, I produce `GapFreeTwo` with the later group first. Anything else gets no layout. For sweeps I follow the loader's currents-then-voltages order by matching "A" and then "V" in the unit text. Whether that matches the loader's substring rule exactly still needs a careful look.

I could instead read whole and discard, or teach the loader to take windows. But the kept form already carries windows, and `read_columns` can fetch a column range per sweep directly. So `read_kept_windows` requires every matrix to share one window, which holds because roi narrows all of them alike. It collects the distinct channels across groups and admits channels × sweeps × window width × `sizeof(std::int16_t)` before reading. After reading it points each kept channel at its slice and rebases each window to start at zero. A layout with no group or no window, or a mismatched window, is a programming error and goes to `VOLUK_CHECK`.

On the evaluator side, the steps are applied to the layout before any reading, and a read failure maps to `FileOpenError`. Because the result can now carry a kept recording without a widened value, `kept_value` must return the kept form when no value is present. The existing test must also stop assuming a value is always there.

Tests should check several things. Widening the window-read kept recording must equal the plain evaluation for each sample file and expression. Memory must be refused before any sample is read. Files with uneven lengths must still go through the whole read. Columns asked of a window must be clamped to its bounds at each limit.